DXT5 files carrying the pixel format's normal-map flag decode as ordinary colour with alpha, although they hold a normal's x in alpha and y in green. They should come out as normals: x in red, y in green, blue worked out as for BC5 normal maps, alpha opaque. DXT2 and DXT4 premultiplied colour should still be undone. The block tests must keep matching the reference decoder.

Today the block kernels are DXT1 through DXT5, with DXT2 and DXT4 undoing premultiplication inside the kernel. The test's referenceFormat just casts ddsIndex, because both enumerations begin with the same five. I am taking DXT2 and DXT4 out of the kernel enum. Their table rows now point at DXT3 and DXT5 with a premultiplied flag, and DdsPlan::unpremultiply undoes it after decoding for every format, so the kernel no longer handles it. I am adding Dxt5Normal after Dxt5 and choosing it through the normal-map column of the DXT5 row. The kernel order is now Dxt1, Dxt3, Dxt5, Dxt5Normal. The reference's first five keep DXT1 to DXT5, so I map the first three to twice their index and put the normal map at 5, right after them.

The random-block test no longer loops over DXT2 and DXT4. It covers DXT1, DXT3, DXT5 and the normal map, so random alpha and green values all go through the z computation. The seeds come from 40 plus ddsIndex, so they move for DXT3 and DXT5, and that is fine. Premultiplied files still need checking at the plan level, probably in a separate test.